The same single-precision unit-phasor helper is duplicated as a private function in the FFT twiddle-table code and in the spectral transposition code. The transposition code now needs it for a new per-bin rotation. It should live in one shared place, so every user gets identical rounding and the copies cannot drift apart.

Today two source files each define their own unitPhasor in an anonymous namespace. Each casts the double angle to float and returns the float cosine and sine. The copies match now, but nothing keeps them matched. The transposition rework replaces advanceTime with computeTimeRotation and a per-bin rotation vector, so it leans on this helper more. I move one inline definition into the small complex header next to conj and squaredMagnitude, and add the cmath include it needs. I delete both local copies; otherwise the call sites would be ambiguous with cadora::unitPhasor.

I keep the exact rounding order: angle in double, one cast to float, then float cos and sin. That keeps table values bit-identical to what they are now. Computing in double and rounding at the end would change the twiddles slightly. A test should check a few angles, such as 0, kHalfPi and kTwoPi/8, against float std::cos and std::sin of the float-cast angle.